The report-writing class mixes naming styles. Its line, text, picture and image methods start with a capital letter (AddLine, AddPicture, SetTextStyle, and others), while setBaseStyle, appendDocument, line and text start lowercase. The public API should use lowerCamelCase throughout so callers have one convention to follow.

ReportDocument exposes setBaseStyle, appendDocument, setPicturesOmitted and the variadic line and text helpers in lowerCamelCase. Next to them sit SetTextStyle, AddLine, AddText, AddFormat, AddRawLine, AddBlankLine, AddPicture and AddImage, which start with a capital. The number formatters also start with a capital (FormatFixed, FormatInt, FormatSci), while formatPrintf does not. I plan to rename all of these to lowerCamelCase. I will not add lowercase aliases that forward to the old names, because keeping both spellings would preserve the inconsistency I am trying to remove.

Behaviour must not change. The renaming has to follow every internal call: addText and addFormat call setTextStyle and addLine, addPicture calls addImage, and the line and text templates call addLine and addText. Every caller across the project needs updating as well. That includes this fixture's setup, which adds the parameter heading, the MQMAX picture and the drawn images, and the markup, line and format tests. The existing expected dumps should pass without edits.